When a whole-picture decode's answer is dropped before it runs, for example when the main queue's pending tasks are thrown away at the end of a test case, the program-wide turn for such decodes stays taken. Today this is papered over by a global reset that runs whenever the main loop drops tasks. That reset is blunt and easy to forget for new state. What is wanted is for the turn to be freed whenever the answer that holds it goes away, run or not, so the next whole decode starts at once with no process-wide reset.

In `UIWebView`, `admitPicture` queues a whole decode with `WholeDecodeTurn::shared().take`, and its callback calls `decodePicture(id, start, true)`. Plain decodes pass `false`. `decodePicture` captures that bool in the main-queue answer and calls `done()` there, which either clears the running flag or starts the next waiting decode. The turn is only a bool in the shared object, so if the answer closure is destroyed without running, nothing clears it. The only recovery is the `onTasksDropped` hook in `shared()`, which clears everything, including waiters whose own answers were never dropped.

The turn should instead be an owned token that lives inside the closures that still have work to do. `take` hands the token to the start callback. The callback passes it into `decodePicture`, and the answer lambda captures it by move, so that lambda must become `mutable`. When the answer runs, it gives the token back through `done(std::move(turn))`. If the answer is dropped, the token dies with it and the turn is free, so the reset hook can go. I could keep the bool and a generation counter, as the title fetch did, but that still needs the drop hook. The same "under way while something holds it" idea is being applied to that fetch, so the two are handled the same way.

Edge cases need care. The early return in the take callback, when the view has died or its load has changed, must still hand the token on with `done`, or the waiting decodes stall. Plain decodes pass `nullptr`, and the answer calls `done` only when it holds a token. A token that is no longer current should change nothing. The header declaration needs the new parameter type, a comment explaining it, and the include for `WholeDecodeTurn.h`. The harness tests should show that a case which leaves a whole decode's answer pending does not block the next case: that case's `take` must start at once.